When the memory-summarize graph calls the provider, the call may be traced live under its own trace id. The run recorded for that call does not carry that trace id. Its stored run and its exported trace are therefore not linked to the provider call's live trace. Exporters may also emit the inference spans a second time.

The recorded run should carry the call's trace id when tracing is on. The reply the graph returns should keep its current shape.

Today `run_memory_node` takes the envelope from `run_direct_prompt_act` and stores it in `state.result`. The `record_run` node then hands that same result to `telemetry::record_translation_request_run`. The provider reply's `otel_trace_id` is dropped inside the act, because `build_provider_reply_envelope` has no place for it. The telemetry side already reads a non-blank `otelTraceId`, top level first, and leaves out the "gen_ai.client.inference" spans when it finds one. So the recorder only needs the id to be present on what it receives.

The act will now answer a struct with the envelope plus an optional, non-blank trace id. I keep that id in `MemoryGraphState` as an optional string. At record time I copy the result, set `otelTraceId` on the copy only when an id exists and the result is an object, and record that copy. Afterwards I erase `otelTraceId` from the returned result so the reply keeps the envelope's keys and run id. I considered putting the id into the envelope itself, but that would leak it to every caller of the act and change the reply shape.

Failed replies still produce an envelope and may still carry an id. With tracing off there is no id and nothing is added. Other callers of `run_direct_prompt_act` need a look, since its return type changes. A test should check three things: the stored run carries the trace id, the returned reply lacks `otelTraceId`, and with no id the stored run has no such key.